Some pages come out of the article renderer with no text at all. On these pages the links are part of the body itself: a link roundup, a list of resources, a directory-style post. The renderer drops every section that reads like a block of links below the article's root. On such a page that removes everything, and the result is an empty article. Dropping link-heavy sections should still happen when real prose remains. When dropping them would leave nothing, the reader should get the linked content rather than an empty page.

Today `Renderer::Render` walks the nodes under each root. It skips a node when `Measure_.Excluded[index]` is set, when the node carries `kTitleHeading`, or when the node is not the root and `IsLinkSection` holds for it. `RenderArticle` builds one `Renderer` and renders the lead block if `leadBlock` is not `kNoNode`. It then renders each root and returns `Take()`. Nothing checks the result. If every non-root section under the roots is link-dense and the lead block adds nothing, the output is just an empty string. The link-section rule is sound for ordinary articles, where those sections are "related" boxes and tag lists. It fails when the links are the content.

I don't want to loosen `IsLinkSection` itself or its density threshold. That would let boilerplate back into normal articles, and the real problem is the page as a whole, not any one section. So I'll make link-section skipping a constructor parameter stored in `SkipLinkSections_` and gate only that one clause of the skip condition on it. Exclusions and the title heading stay as they are. `RenderArticle` wraps the existing render sequence in a lambda taking the flag, runs it with skipping on, and runs it again with skipping off only if the first result is empty. The constructor already computes `SkipBlock_` from the title, so building a fresh renderer per pass is simple. The second pass only costs anything on pages that would otherwise produce nothing.

The fallback is all-or-nothing. A page whose only prose is a single short lead block keeps only that block, because the output isn't empty. That matches what I'm after: prefer the filtered text whenever it exists. Tests should cover three cases. A page of only link-dense sections under the root must render its links. A normal article with a link-dense "related" section must still omit that section. A link-heavy root node must still be rendered as before, since the root is never skipped as a link section.